When a picture is added to a quiz in the editor, whether from files or pasted from the clipboard, it is always cut to the largest square in the middle of the photo. There is no way to choose another part. For wide or tall photos this often cuts off the very thing the question is about. An editor should be able to move the square over the photo and see the result before saving. The saved picture should follow the chosen square, undo should work for the move, and the source file should be left untouched.

Today AddPictures and PasteImage both build an EditedQuestion whose newPicture is Cropped(photo, CentredSquare(photo.size())). After that the photo itself is thrown away. The question keeps only the finished square, so nothing can re-cut it later. The editor's top row is a single picture_ label spanning three columns and showing the game's view of the question. There is nothing to interact with. To let the crop move, the question has to keep the photo it was cut from and the square it was cut at.

Keeping full-resolution camera photos for every added question would be wasteful. So I keep a Reduced copy, capped at kKeptPhotoSide on the long side and converted to RGB32. That is still plenty for the saved square of kSavedPictureSide. The square is then expressed in the reduced photo's coordinates, and CentredSquare is applied to the reduced size rather than the original. Both AddPictures and PasteImage need the same three steps: keep the reduced photo, take the centred square, cut newPicture from it. After Save, the photo can be dropped along with newPicture, because the picture belongs to the quiz by then.

For the UI I shrink picture_ to the first column and put a CropView next to it in the other two. Its SquareChanged signal is connected to a new EditorWindow::SetCrop. ShowQuestion feeds it the current question's photo and square, or an empty image when there is no question or no photo, and an empty rect when there is no question. Existing quiz pictures therefore show no movable frame. SetCrop goes through Change so the move is undoable. It recomputes newPicture from the kept photo, and it returns early when there is no valid current question or no photo. I give it a merge key of 5000 plus the index. That way a drag that emits many SquareChanged signals probably collapses into one undo step per question. Whether Change merges that way still needs a look. SetCrop is public so tests can drive it without the mouse.

EditedQuestion::operator== compares only whether newPicture exists, not its pixels. It has to include square, or a moved crop may look like no change to the undo/dirty logic. I also need to make sure ShowQuestion's showing_ guard keeps SetPhoto from feeding back into SetCrop as a spurious edit. If CropView emits SquareChanged on SetPhoto, that would record an undo step when merely selecting a question. This needs checking in CropView.

The test should use a photo that is red on the left half and blue on the right, 800 by 400. After adding it, the square should be the centred QRect(200, 0, 400, 400). After SetCrop to (400, 0, 400, 400), the centre of newPicture should be blue. After Save, the jpg in ris should be kSavedPictureSide square and mostly blue, and the source png should still exist unchanged.